Receiving from a large POP mailbox is slow. Every known message still needs its header lines fetched before it can be matched against the check file. Planning also searches the whole old list once per message, so it grows quadratically. Check-file lines should remember each message's unique id. A later run should then recognise known messages by that id without fetching their headers, and planning thousands of messages should take well under a second.

Today PlanMessages finds a message's old line with a linear scan. FindLine compares SameKey against every line, and FindMessageLine first tries the key and then the "UIDL" key the server manager writes. With many thousand messages that scan becomes quadratic. Every message also has to have its header lines, and so a TOP, because its key is built from them. I want each line of a message that has a unique id to record that id in its own field, percent-encoded so that a "|" survives. Lookup then tries the recorded id first, then the key, then UidlKey. I also plan to index the old lines by key and by id with hashes, and to mark taken lines instead of removing them, because takeAt in a list would reintroduce the linear cost.

For the server side I want to expose LinesByUidl in the header. It maps ids to lines and includes "UIDL x" lines, which learn their id from the key. The receiver can then plan a message whose id is already known without its headers. Tests should cover: lines that keep their recorded id across a parse round trip, an old line found by id even when the key differs, ids newly stamped on lines that carried none, 20000 messages planned under a time bound, and end to end, only one TOP for a single new message.